Writing the HTML site spends more time than it should on the references data for each source page. For every page, the code builds a per-page lookup of referenced pages and an ordered set of quoted lines. That means many small allocations and tree or hash operations, repeated across thousands of pages. The output string is also grown piece by piece. I want this step cheaper on large projects. The emitted data must stay byte-for-byte the same: the same page slots, the same reference encoding, and the same quoted lines in the same order.

Today append_references_data keeps an unordered_map from page index to slot and seeds it with the current page at slot 0. For each reference it calls try_emplace, which assigns the next slot to any page seen for the first time and appends that page to `pages`. Quoted lines go into a std::map keyed by (file, line), with the target page as the value. At output time the map is walked in key order, and slot.at(target) is used to recover the slot. Every call builds these containers from scratch. On a big run that means hashing and many node allocations for each page, and it happens once per page.

Page indices are dense in run.pages, so a flat vector indexed by page can replace the hash map, with kNoId marking "not yet placed". Allocating that vector for every page would cost as much as what it replaces. So I make it thread_local, resize it to run.pages.size() and keep it between calls. The writes are spread across worker threads, which is why each thread needs its own copy. The catch is that it has to be clean on entry. Before returning, I reset exactly the entries listed in `pages`, so the reset costs the number of pages actually touched rather than the size of the run. Every slot that gets set also lands in `pages`, including `page` itself at index 0, so that reset covers all of them. I also have to check that the reset happens before any early exit. There is none after the loop.

For quotes, I store the slot alongside file and line at the moment I know it, in a plain vector of small structs. After the loop I sort and dedupe. Ordering is by file, then line, then slot. The old map ordered by (file, line) and kept the first target it saw for a duplicate key, because emplace does not overwrite. Now the same (file, line) could appear with two different slots. Can it? The target comes from the reference's own file, so one (file, line) should probably always map to the same page, and dedupe by the whole struct then gives the same set as before. I want to confirm that assumption before relying on it. One more detail: quotedHere still counts only quotes from the same declaration, exactly as before.

Once the sizes are known, I reserve space in `out` for the declarations text, a rough share per quote, and some per page, so the final appends rarely reallocate. Alongside this change, the page buffer's initial reserve grows and the JS string escaper copies runs of plain ASCII at once. Those are the same sort of cost, and the output does not change.

A test should render a project where pages reference each other, including repeated references to the same line and references back to the page itself. It should compare the references block against the current output. It should then write two different pages in a row on the same thread, so that a stale slot left over from the first call would show up as a wrong or missing slot in the second.